The CLI's demo watch depends on pseudo-terminals, so it cannot work on Windows. The Windows build should still compile and connect to a real watch through --port. There --demo and its options should not be offered at all, rather than being accepted and then failing.

Right now WatchConnection::Connect always builds the device list and the DevicePort. If args has "--demo", it creates a DemoWatch from the DemoOptions and starts it. The port path is then taken from demo_->Path() when a demo is running, and from the "--port" value otherwise. DemoWatch serves a simulated watch over a pseudo-terminal, and Windows has none. So on that platform the demo cannot exist, and code that refers to DemoWatch probably cannot be built there either.

I'll put the demo branch and the demo_ member behind a KEMLOG_DEMO_WATCH compile-time switch rather than a runtime check. That keeps the DemoWatch type out of the Windows build completely. In the header, kWatchOptions shrinks to just "--port" and kWatchFlags becomes empty, so the argument parser rejects --demo, --seed, --logs and --points instead of accepting them quietly. Without the demo, the path comes only from "--port". Connect keeps its signature on every platform, so the demo parameter has to be marked unused in that branch.

Where the build sets KEMLOG_DEMO_WATCH per platform still needs a look. Tests should check two things with the switch off: a --port value still sets portName and nameFoundAtStart, and --demo is refused as an unknown flag.